The CSV hazard check keeps its own copy of which item types write text verbatim. It hard-codes string items and choice lists, the "choices" key, and a raw lookup of the column-name parameter that has to be unescaped. The run-time check elsewhere has already moved to the type catalogue, so the two can drift apart. When a new type writes verbatim text, or an existing type changes, the hazard check silently misses it. The hazard check should read the same per-type knowledge as the run check.

Right now ValueTexts returns nothing for inert types, item.szText for DT_STRING, and the "choices" list for DT_CHOICE. It parses that list through a ParamValues built from the type number. The column name comes from item.params.Find(kNameKey) and goes through UnescapeValue before BreakingCharacter sees it. This is a second, hand-kept table of which types emit text as-is. The run check now asks the type row for it through its verbatimTexts hook, and DT_STRING's row already points that hook at ItemString.

I'll have ValueTexts look up the row with FindType, unless the type is inert. When the row has verbatimTexts, I call it. Otherwise I return an empty vector. It returns KeyedText, so the loop checks text.text. An unknown type code gets a null row and yields no texts, which matches the run check treating unknown codes as writing nothing. For the name I use CommonParamValues::Of(item.params).name. It is an optional std::string, and I'm assuming it comes back already unescaped, so the UnescapeValue call goes away. That assumption still needs a look in common_params. The old includes from model/data_type.h and model/param_values.h give way to the types headers, and kChoicesKey is no longer needed here.

Tests should cover several cases. A string item whose text holds a comma should still flag a Value hazard when unquoted. A choice item should still flag, which depends on the choice row wiring up verbatimTexts, and that needs checking. An escaped name containing a quote should be reported as a ColumnName hazard only when the header is on. Inert and unknown types should produce no Value hazard.